On Linux, startup stalls for a few milliseconds the first time the main window measures text, because fontconfig then reads its configuration files and caches on the main thread. That wait should overlap with other startup work, so the window appears sooner.

Right now nothing touches fontconfig until Qt's font database needs it, which is when the window first measures a text. So fontconfig's configuration and cache loading, a few milliseconds, lands on the critical path after QApplication is up. FcInit needs no QApplication, so I can call it on a separate thread started at the top of main, while QApplication connects to the display. I find it through dlsym with RTLD_DEFAULT instead of linking fontconfig, because Qt GUI already brings it in on Linux. The build then gains no dependency. If the symbol is absent, the call is skipped and nothing breaks.

Both main functions need a std::jthread running the new static MainWindow function. The jthread joins at the end of main's scope. Whether Qt's own fontconfig initialisation is fine running alongside this thread's FcInit still needs a look. A test should check that the call works with no QApplication and when no symbol is found.